Our constants and enum values use a mix of naming styles. Board::ClockWidth, PaletteRole::ClockText, LibraryFiles::BoardPicture and GridColumns all lack the k prefix that our style calls for. They should follow one convention consistently across the project so readers can tell constants apart from variables and members at a glance.

The Board namespace currently holds plain-named constexpr values such as ClockWidth, ClockHeight, CapRadius, ColumnPitch and the hotspot offsets. The PaletteRole enumerators and the LibraryFiles names also have no prefix. In call sites like DrawClock or this clock test, nothing marks them as constants. I'm renaming the definitions to the k-prefixed form. Every user then has to follow, or the build breaks, so the rename must be project-wide and not per file. That covers the drawing helpers, Tsearcher::DrawScreen, and the Wayland and expose tests. In this test, the clock rectangle's right and bottom edges are built from Board::kClockWidth and kClockHeight, and the text colour comes from PaletteRole::kClockText.

This is purely a rename. The values stay 300 and 15, and the DevicePixel scaling and the minus-one inclusive bounds stay the same. Some lines get reflowed for length. I don't add a compatibility alias for the old names, since that would keep both styles alive. The existing tests, including this timeout clock test, should pass unchanged in behaviour. Compiling is the real check that no old name survives.